The serial port layer only works on Linux, so the application cannot reach its display on Windows. It needs to open a COM port by name, such as COM5 or \\.\COM12, and behave as it does on Linux. A port another program holds must be reported as busy.

Today this header declares a serial port abstraction with bounded writes and a read of whatever has already arrived. It also declares OpenSerialPort, whose only implementation is in serial_port_linux.cpp. On Linux that opener takes a tty path and reports a port someone else holds as kBusy. Closing restores the tty's earlier settings. The rest of the project is being ported to Windows too: port enumeration through SetupAPI, a single instance through a mutex and a named pipe, and fake provider DLLs. So the link needs a Windows opener behind the same declaration, and the callers should not change.

I keep the interface as it is and add a Windows implementation file. On Windows, path means a port name, either plain COM5 or \\.\COM12. Ports above COM9 need the device-namespace form, so the implementation probably has to accept both. I open with share mode 0, which gives exclusivity, so a port already held fails to open and I map that failure to kBusy. I configure the port with SetCommState and SetCommTimeouts so reads return only what has already arrived. The comments need to say this. Tests for this opener can run under Wine, with a COM port mapped to a pseudo-terminal, much as the Linux tests use real ptys. They should pin down round-trip bytes, both name forms, and kBusy on a second open.